The glyph editor has no quick way to shift or flip a glyph. Moving a drawn character one dot left, right, up or down, or mirroring it, means redrawing it by hand. Ctrl+C also does nothing useful unless text is selected in a field. I want Alt+arrow keys to move the glyph one dot, with dots that leave one edge coming back at the other, and Alt+H and Alt+V to mirror it. Ctrl+C with no text selected should copy the glyph as the Edit menu does. All of these keys should work wherever the focus is in the window, and each should undo in one step.

Today the window gives only undo and redo this treatment: buildKeys makes a window-wide action for each, with no menu item, and TextField's event handler ignores ShortcutOverride for history keys so that the window's action beats the line edit's own undo. Ctrl+C inside a text field goes to QLineEdit, which copies nothing when nothing is selected. In the list, or on a button, the key has no copy binding I know of. No code moves or mirrors the dot grid.

I'll add the new keys the same way undo and redo work. Each gets its own Command value in the key-only group: CopyByKey, MoveLeft, MoveRight, MoveUp, MoveDown, MirrorLeftRight and MirrorTopBottom. Each is registered through the existing keys lambda and dispatched in Editor::run. CopyByKey only calls m_clipboard.copyFromMenu, so it matches the menu's copy exactly, and stepOf gives it StepKind::None. The moves and mirrors get StepKind::Change, so the history records each as one step, the same as Invert. Copy must give way to the field only when the field has nothing selected. So the ShortcutOverride check in TextField also ignores CopyKey when hasSelectedText() is false. With a selection, the field still copies its own text.

For the geometry, I could shift bits in the column codes directly. Instead I'll work on the grid and write the codes back through gridToData. The codes then come out in the same canonical form as every other grid edit, capitals and two digits, not whatever the user typed. GlyphEditor gets move(columns, rows) and mirror(orientation), both on top of a private redraw that takes a source function mapping each target dot to the dot it reads from. Redraw must copy the whole grid first and only then write, or a move would smear one dot across the row. After that it refreshes the preview and calls gridToData.

The wraparound uses 1-based places, and the offset can be negative. So the source index is (place − 1 − by % count + count) % count + 1, which keeps the result positive for −1 as well as +1. Mirroring maps c to ColumnCount + 1 − c, or r to RowCount + 1 − r. The name field must not change, and the focus must stay on the widget that had it. Alt+arrows in the list and Alt+H or Alt+V near buttons might clash with list navigation or mnemonics. Since the window's action takes the shortcut, that probably resolves in its favour, but the tests should check it.

I'll also reword the comment in buildKeys and the Command enum to say that this whole group works by key only.

The tests should start from a glyph whose codes are 41 03 7F 08 1C. DataA is typed as "41" and DataB as the short "3", so the test shows the codes rewritten from the grid. Each direction and each mirror gets its own row, with the focus in a code field, the name field, the list and a button. The expected codes in each row should show the wrapping, with the top row as bit 0. Each row checks the dot codes and the field codes, that the name and the focus are unchanged, and that one Ctrl+Z brings back the original. For copy, a test clicks a dot, types "ab" into the name field and presses Ctrl+C. It expects "01 00 00 00 00    ab" on the clipboard, the copied status message and no beep. Then it selects the name's text, presses Ctrl+C again, and expects the field's own copy with the status left empty. Last, it presses Ctrl+C from the list, which should copy the glyph.